The preview render runs on the caller's thread alone. When the preview redraws at full size or across large views, the work on those rows is slow, even on machines with many cores. The job should be able to use several threads, and the picture must stay byte-identical whatever the number of threads.

Today the preview job (PreviewRows) carries the source, selection, rect, destination, clipping mode, filter flags, the margin around the rect and sourceTop. Nothing in it says how many threads the job may use. The direct path runs the kernels over each row one after another, and FinishRow blends and clips a whole row. To spread that work I add an int32_t threads field at the end of the struct. Its meaning is the job's WorkThreadCount, and 0 or 1 means the caller's thread alone. Putting it last keeps the existing aggregate initializers intact apart from the new value. The benchmark and the tests still have to be updated to pass the field.

I split the two paths differently. The direct path divides by rows, with a minimum number of rows per thread so that small views do not pay the cost of starting threads. The filtered path divides into the filter's column bands through row_bands.h. That is why the finishing and destination helpers take a starting column. The header comment should state that the picture does not depend on the thread count. A test should compare renders at 1 thread against 2, 3 and 8 threads for four cases: the direct path with the selection and the white clipping view, and the filtered path both with a margin and without one.